The replay session builds its own scripted window and game and hooks the timer tick into the game by hand. A soak test and benchmarks need that same wiring, and repeating it in each place invites drift. I want one shared way to get the real game on a scripted window, with replays behaving exactly as they do now.

Right now ReplaySession owns a ScriptedWindow and a Game as members. In its constructor it builds m_game from m_window and m_random, then installs a tick handler that calls m_game.Timer1_Timer(). A new soak test needs that same wiring, and so do benchmarks. Copying the tick hookup into each one is how they would drift apart. So I am moving the pairing into a small non-copyable holder, HeadlessGame, which owns the window and the game and routes timer ticks into the game. The holder takes the random source and an optional HighScoreFile. The soak test passes a file in a temporary directory; the replay just uses the default.

I would rather not rename every use of m_window and m_game in the session. Instead I keep both names as references into m_headless. Declaration order then matters a lot. m_random has to be declared before m_headless, because HeadlessGame's constructor takes a reference to the source and probably hands it straight to the game. The two references have to be declared after m_headless so they bind to members that already exist. The session still installs its own event hook, but the tick handler line goes away. A replay test should confirm that timer ticks still reach the game and that the output is unchanged.